The undo and redo buttons in the main window's toolbar resize whenever the name of the step they would undo or redo changes. The rest of the bar shifts with every edit, which is distracting. The buttons should keep a steady width for typical step names.

In BuildUndoActions, undo_ and redo_ are added to a toolbar. Their widgets get object names and the no-focus policy, and nothing else. The tool buttons size themselves to their text. The action text probably carries the name of the step, like "Undo Move". So each new step changes the button's size hint, and the toolbar reflows the widgets after them. The fix is to give both button widgets a minimum width that fits the usual step names. I'll add a named constant next to kLeftPanelWidth and kOpacitySliderWidth, and set it in the loop that already sets the focus policy.

A fixed width would cut off long names. Removing the step name from the text would lose useful information. A minimum width still lets an unusually long name widen the button, which is acceptable. I should check that the button's text is centred or elided sensibly at the new width.

A test should check that the button width stays the same across steps with short names.